The module benchmarks for the text-video routines tell us too little about where time goes. The BOX frame-only case is normalised by every screen cell, even though it draws only the border, so its per-cell figure is misleading. Nothing measures the mouse-cursor hide/show bracket the module wraps around each screen access, and SAVESCR, BOX_ATTR and filled BOX run only on one rectangle. We want the frame case normalised by the cells it draws, the cost of the bracket measured on its own, and those three routines measured across several rectangle shapes.

Today register_module_benchmarks adds each named case over the full screen rectangle and the sweep cases over strips, and normalises nearly all of them by screen_cells. The frame-only BOX call, with a pattern that has no fill character, is one of them, so its throughput counts interior cells it never writes. I want to pass frame_cells there instead. It needs to be defined next to screen_cells as the number of border cells. That is probably the perimeter, and I have to be careful not to count the corners twice and to handle rectangles only one or two cells high or wide. I also want a bare benchmark that just builds and destroys an input::MouseCursorHidden in a loop. Every module routine pays for that bracket, so it is the baseline I need to see how much of the per-call time is overhead. That means including input/mouse_cursor.hpp, and I should name the case through cases::bracket so it sits with the other names.

For shapes, I loop over a shapes list and build each area with rectangle(shape.rows, shape.columns). Names come from shape_name, and I reuse the same argument layouts as the full-screen cases. shapes, Shape and shape_name probably still need to be written. In the loop I keep screen_cells as the counter. Per-shape cell counts might read better, but that is a separate choice. A test should check that frame_cells equals the border count for the screen size and that the shape cases register under distinct names.